The benchmark loop that compares our CFF subsetting (GetFontEmbInfo) with HarfBuzz's hb_subset lays out its timing, raw-size and deflated-size measurement inline, through two lambdas and a measureSize flag toggled between the timed runs and one final measuring run. This is hard to read, and it is hard to reuse for other comparison rows. What is wanted is for each glyph count to produce the same kind of printed row, comparing time, byte size and compressed size, while the loop body only says how our subset is produced.

Right now each iteration of the count loop builds two lambdas. ourWork calls font->GetFontEmbInfo, records block.length, and deflates the block only when measureSize is set. theirWork builds an hb_subset_input, fills its glyph set, subsets face, and reads the 'CFF ' table length, also deflating it only under measureSize. Both lambdas are timed through MeanMilliseconds with measureSize false. Then the flag is flipped, each lambda runs once more, and printf writes glyph count, two timings, two byte sizes and two deflated sizes. The mutable flag and the captured output variables mix timing with measuring. Because the HarfBuzz half is identical for every caller, it belongs in a shared helper.

I plan to have the loop call a PrintRow helper with face, glyphs, a callable that returns our program as a std::vector<uint8_t>, and a final argument that I pass as nullptr here. The callable copies block.data into a vector before zuf::FreeBlock, so the bytes outlive the block. Returning the data, rather than writing lengths into captured variables, lets the helper time the call and then measure size and deflated size from what comes back. No flag is needed. The cost is one vector copy inside the timed region, which probably matters little compared with subsetting. The abort on a nonzero return from GetFontEmbInfo stays.

What the nullptr parameter means is defined by PrintRow, which is elsewhere in this file. It is probably an optional second producer or hook, so I need to check that it handles null. PrintRow must also keep the existing printf column layout and free HarfBuzz objects the same way theirWork did. A check worth running is that the rows printed for 0, 100 and 1000 keep the same byte and deflated sizes.